Before a batch load, the whole heap stretch is faulted in on the calling thread alone, while another CPU sits idle. On large inputs this delays the start of the load. The stretch should be populated using both CPUs, so the load starts sooner when more than one CPU is available.

Today TuneHeapForBatch calls FaultInAhead over the whole stretch from begin to filled, on the calling thread. The load later hands work to a second thread, probably the second half of a text. Starting that thread costs time, and the other CPU does nothing while the faults run. The worker-thread header now offers a kept standby thread, started on another CPU. It runs a first job, and any work StartBeside hands it waits for that job to end. I'll split the stretch at `middle`, the point halfway through counted in whole huge pages, so each half stays huge-page aligned. The kept thread runs PopulateForWriting on the upper half while this thread populates the lower half. The work the load hands that thread first then waits for its half to be faulted in.

There are edge cases. If the stretch is under two huge pages, `middle` equals `begin`. If only one CPU may be used, or a thread is already kept, KeepThreadBeside returns false and does not run `first`. In all of these I fall back to the old FaultInAhead over the whole stretch. The lambda captures `middle` and `filled` by value, because it outlives this call. The BatchHeap test should call StartBeside with empty work and Join it before malloc, so the upper half is known to be faulted before it checks that the block falls inside the stretch.